The print-queue tests for printing to PDF carry the same scaffolding in several places. Three tests each set up their own hook that records the file-notice boxes shown to the application as "caption: text". Two of them also define their own copy of a helper that drives the watch's timer until a given number of notices has been told. These copies must be kept in step by hand, and the next queue test would add another one. The tests should share one way of keeping the boxes and one way of waiting for them, and their behaviour should stay exactly as it is.

Three tests set the file-notice hook through ErrorReportHooksRecord().fileNotice, each with an identical lambda: AWatchedQueuesOutcomeIsToldWhenLpEnds, AJobToldAsNotAnsweringIsToldAgainWhenLpEnds and PrintsOutAtOnceAreToldByTheirNumbers. The lambda pushes "caption: text" onto Told(). Two of those tests also declare a local toldWithin lambda. It calls testsupport::PollUntil and, on every round, advances the test clock by 100, pumps the loop, and checks whether Told().size() has reached the count. It gives up after 60 seconds. The first test writes the same loop inline, but its check is simply that Told() is non-empty.

None of this is broken. It is duplication. Only one of the copies carries the comment explaining why the timer is advanced and pumped, and that comment speaks of "lp's second", which is only true where QUILLON_TEST_QUEUE_SECONDS is set to 1. The first test waits with no such override, and the third later raises it to 60. The comment should therefore speak of lp's time in general.

I'll move both pieces into free functions at file scope, next to KeepNews, which is already the shared callback handed to YYPrintQueueNotice. KeepBoxes() will install the hook, and ToldWithin(count) will do the polling. Free functions match how KeepNews is written already. Because Told() is a global accessor, neither function needs captures or a fixture member. The PollUntil lambda inside ToldWithin captures by reference so that it can read count. It runs synchronously within the call, so that is fine.

The first test's inline loop maps onto ToldWithin(1). Its condition, !Told().empty(), is the same as Told().size() >= 1, so the result does not change. That test clears Told() before installing the hook, and it should keep that order. In the other two tests the calls become ToldWithin(2), ToldWithin(c.told.size()) and the rest. The counts remain cumulative across a case because Told() is not cleared between the waits, and the functions do not alter that. In the looping test, Told() is cleared per case elsewhere, and I'm leaving that alone.

One thing to confirm is that nothing else in the file already uses the names KeepBoxes or ToldWithin. The function also needs to sit where the testsupport and plat::test helpers are already visible, which they are by the time KeepNews is defined. A related cleanup is under way in the app tests, where ProgramTest gains a WithQueue helper and StatusBarNames uses apptest::StatusBarTextWidth. That work doesn't touch this file, so nothing here depends on it.

There is no new behaviour to test. The existing tests are the check. They should still pass with the same expectations on Told(), on queueJobsRunning(), and on the numbered and unnumbered messages. If ToldWithin ever fails to advance the clock, the tests would hang for the full 60 seconds and then fail on their EXPECT or ASSERT. That makes any slip in the shared poll loop easy to notice.